Commands that set the planetarium azimuth, the planetarium latitude and the head orientation write straight into shared globals. The command layer therefore owns view state that belongs elsewhere, and tests can only check these commands by reading and resetting those globals. These values should go out through the same injectable command effects already used for the view target and the view angle. Tests can then observe them as recorded effects. The values must still arrive exactly as given: azimuth and latitude are neither wrapped nor clamped, and the quaternion passes through unchanged.

Today the float-command table in the value-command tests expects COMMAND_SET_PLANETARIUM_AZIMUTH with 400 to leave planetarium_azimuth at 400, and COMMAND_SET_PLANETARIUM_LATITUDE with 200 to leave planetarium_latitude at 200. The out-of-range test also asserts that head_orientation is still the identity quaternion. The test setup resets planetarium_azimuth, planetarium_latitude, head_orientation, base_orientation and view_change_orientation. All of this exists because the commands assign to those variables directly. View-target changes and the view angle already go through effect hooks (start_view_target_change, set_view_angle), so these three commands are the odd ones out.

I plan to give the effects struct hooks for set_planetarium_azimuth, set_planetarium_latitude and set_head_orientation. I also want hooks for storing the view-change and base orientations, so the command code no longer touches any of those globals. The test fakes record "azimuth N", "latitude N" and "head orientation", and setup stops resetting the globals. Keeping the stores and adding hooks alongside them would leave two paths for the same state. Pushing the clamping decision into the hooks would change behaviour, so the commands keep passing the values through untouched. Once the fakes exist, the command implementations themselves still need their assignments replaced with calls to these hooks, and I have to check other readers of those globals.

The tests drop the two planetarium rows from the clamp/wrap table, because those values are no longer read back from a variable. They also drop the head_orientation check from the out-of-range test. I pin the new behaviour in the view-target test. Sending azimuth 400, latitude 200 and the non-unit quaternion {0,0,0,3} must produce "azimuth 400", "latitude 200" and "head orientation", in that order, after the existing target and angle effects. That check also proves that azimuth and latitude are neither wrapped nor clamped and that none of the three is rejected.